The same movie comes out with different bits on Windows than on Linux. The demo movie's soundtrack samples do not always round the same way on every platform. Output should be bit-identical wherever qztool runs, so builds can be compared and output can be checked.

In demoMovie, each stereo sample is scaled by 12000 and passed through std::lround before the cast to int16_t. Some C libraries compute lround as x + 0.5 and then truncate. That sends 0.49999999999999994 to 1, not 0, so a sample that lands just under a half can differ by one between platforms. This is the same problem the other generators, writers and encoders have. They all move to one shared helper that rounds halves away from zero using trunc and an exact remainder. I include the shared rounding header here and call roundHalfAway in place of std::lround for both channels.

I am not hand-coding floor(x + 0.5) locally, because that has the same flaw. I also want every call site to agree. The values stay well within long range, and the int16_t cast is unchanged. A test should build the demo movie and compare it to a fixed checksum. It should also pin down roundHalfAway(0.49999999999999994) == 0, roundHalfAway(-0.5) == -1, and roundHalfAway(2.5) == 3.